The settings end-to-end fixture ties two things together. One is the rig: the engine host, the settings camera, the LAN camera and the viewer's link. The other is the panel built on a LogicHarness with a network page group. A suite that wants to drive the settings through something other than that panel, such as a real window with its own model and real timers, cannot reuse the rig without also getting a panel it does not want. Make the rig usable on its own, so that each suite says which model receives the forwarded replies and how its poll ticks. The existing panel suites should behave exactly as they do now.

SettingsE2eFixture currently does everything in its SetUp. It starts the engine host, the camera, the UDP sinks and the link, then builds the LogicHarness with the camera ID and admin password on its node. It attaches a NetworkPageGroup with a manual progress ticker and finally runs FindCameraOnTheLan. The shared helpers reach into the harness directly. The datagram delivery loop hands every forwarded reply to h_->model, and PumpUntil calls h_->tick() every 100 ms. So any suite that wants the link and the camera also gets the panel and its private model, whether it needs them or not.

I want a suite that opens the real settings window to share the same rig, and that window has its own reply model. Two points in the rig actually depend on the panel: where replies are delivered and what one poll step means. Everything else, meaning the host, the cameras, the sinks, the link, log_ and the delivered_ counter, is independent of the panel.

I'll split the class. SettingsE2eRig keeps the setup, the teardown and the members that don't involve the panel. It gets a pure virtual ReplyModel() that returns a link::ShareData reference, plus a virtual TickPoll() that does nothing by default, because a suite whose poll runs on real timers has nothing to tick manually. PumpUntil and the delivery loop call these two hooks instead of using h_. SettingsE2eFixture then derives from the rig. Its SetUp first calls the base SetUp, then builds the harness and the network group exactly as before and runs FindCameraOnTheLan. Its overrides return *h_->model and tick the harness. Credentials and the alert checks stay in the fixture because they use the harness's scripted dialogs, and h_ and network_ move there as well. I considered passing the model as a constructor argument or an std::function, but virtual hooks match how AddKnobs already lets a suite customise the rig, and they keep call sites unchanged.

Ordering needs care. The base SetUp uses ASSERT macros, and a failed assert only returns from that function. So the derived SetUp has to check HasFatalFailure() right after calling it, and skip building the harness on top of a link that never started. For the same reason TickPoll guards on h_ being non-null. The base teardown used to destroy h_ before stopping the link, and the new order has to keep that: the derived TearDown resets h_ and only then calls the rig's TearDown, so the panel disappears before the link stops and the host exits. The failure dump of the host output stays in the rig, so every suite gets it.

FindCameraOnTheLan goes back into the fixture's SetUp rather than the rig's. A window-based suite may want to run the LAN search after creating its own model, so it can route replies correctly. ReplyModel is virtual, so calling it from the rig's SetUp, before the derived SetUp has built the harness, would also be wrong. Delivery only happens inside helpers that run after SetUp, so that risk doesn't apply here, but it is one more reason to keep the search out of the rig's setup.

The existing panel suites are the test. They should pass unchanged, which shows that replies still reach h_->model and that PumpUntil still ticks the harness. A new suite deriving straight from SettingsE2eRig, with its own ReplyModel, confirms that the rig works without a panel. I should also check that nothing outside this class accesses the moved members through the old class layout.